The doc comment above ReadPartialFactorFile in this header runs one line well past the width the rest of the header keeps to, so it reads badly in a normal editor window. Rewrap it to match the neighbouring comments, leaving the wording and meaning as they are.

The comment on ReadPartialFactorFile spans three lines. Its second line carries "A shorter file fills what it has; a line without a number keeps its factor. 0 when read; 1 when it cannot be opened (after an "error"" all on one line, and that is clearly longer than the other comment lines around it. The third line holds only the leftover "message, factors unchanged)." The neighbouring comments for ReadSheetPileSpecFile and the .PAK writer appear to keep to a fixed width, probably around 100 columns, so this one stands out.

I only move the break point. The second line now ends at "1 when", and the third starts with "it cannot be opened (after an "error" message, factors unchanged)." Every word stays the same, so the documented contract is untouched: a short file fills what it has, an unparsable line keeps its factor, the function returns 0 on success, and it returns 1 after an error message when the file cannot be opened. The declaration itself is unchanged, so nothing needs a test.